The test loopback HTTP server can only answer a request completely and close. That leaves no way to test how an engine archive download behaves when the server sends the headers and part of the body, then goes silent. A test server that stalls like this is needed to pin down the timeout path.

Today `LoopbackProbeServer` takes a status, a body and a port. It records the request, sends a head whose Content-Length matches `body_`, sends the body and closes. A client reading that reply always gets a complete answer or a refusal. The download tests want one-line failure messages for each case, and one of those cases is a server that starts answering and then stops. I cannot produce that case with the server as it is. I'm adding a defaulted `stalls` flag at the end of the constructor so existing callers stay unchanged. I'm keeping it as a member `stalls_` beside `status_` and `body_`.

When the flag is set, the server announces one byte more than `body_` and sends only `body_`. It then blocks in recv until the client closes, and only after that closes its own side. That way the client, not the server, decides when to give up, and no sleep is needed. The header comment should describe this. A test should check that a download from a stalling server fails within the download limits and gives a single-line message.